When I compare the window's settings with the device, the checksum byte keeps being listed as a difference. After any edit the window's checksum is stale, and the program run recomputes it anyway. The comparison should list only the settings a user actually changes.

Today showComparison passes image_.DeviceImage straight to compareSettings against the device table. Any edit in the window leaves the checksum byte at addr::kChecksum out of date, because the window never recomputes it; that is the program run's job. So every comparison after an edit reports one extra difference. The existing test even expects it: the heading, the alarm setting and the checksum give three " | " lines. In the "identical" case, the test patches byte 239 of the device to match the window so that the comparison comes out empty. I could recompute a checksum in the window. But then two places would own that calculation, and the window would still disagree with whatever the run later writes.

Instead I copy the window image and overwrite its checksum byte with the device's value before comparing. The checksum can then never differ, and DeviceImage itself stays untouched. The test should expect two lines: the heading and the setting. The setup that patches byte 239 goes away, because the match case should now be empty without that help. Whether 239 is exactly addr::kChecksum is probably true, but I should check it.